The header holding the user-facing message type relies on other includes to provide std::move. Its string constructor is meant to be implicit, but the reason is not written down anywhere. Nothing pins down that a kept message, including any nested messages, follows the language in use when it is shown, while fixed texts stay exactly as given.

Right now the UserMessage constructor that takes a std::string calls std::move, but the header includes only <string> and <vector>. It works only because one of those happens to pull in <utility>, so I include it directly. The constructor is implicit on purpose, which is what lets a caller write {std::string("a_加密.txt")} as a placeholder value. Today the only hint of that is a NOLINT comment that sits on the initializer line. It probably no longer sits on the line a google-explicit-constructor warning would point at, and whether that check is even enabled still needs a look. Making the constructor explicit would break that brace form. So I keep it implicit, put the constructor on one line, and replace the stray NOLINT with a comment that says why it is implicit.

The test should pin the behaviour down. It builds a message once, with a nested catalog message that holds a fixed file name. Shown under English, both levels are translated; shown under Chinese, the original text comes back. A fixed text such as "%s 100%" is returned untouched rather than formatted, and a default-constructed message yields an empty string.